When a scene produces no result, the lens-correction evaluation tool stays silent about it. It only counts scenes that have an error, takes the max of a vector that may be empty, and can still report success. The summary should show how many scenes had no result in each mode. The run should fail whenever any scene lacks a result with correction on, because those scenes miss the target too.

Right now the summary prints corrected_errors.size() as the scene count and calls *std::max_element directly on corrected_errors and off_errors. If one of those vectors is empty, that dereferences end(), which is undefined behaviour. The exit code depends only on the median and p90 of the corrected errors. So scenes that never push an error, presumably tracked in corrected_failures and off_failures counters that the loop above has to maintain, just disappear from the statistics, and the run can still pass. That hides exactly the regressions this check exists to catch.

I'll wrap the max in a small lambda that returns NAN for an empty vector, so the printout still works when every scene fails. The scene count becomes successes plus corrected_failures, and both failure counts get printed. For the exit status I require corrected_failures == 0 on top of the thresholds. I am not relying on NaN alone. When no scene has a result, Percentile probably yields NaN and comparisons against it are false, so the run fails. But a single failure among many successes would leave median and p90 looking fine. Failures with --lens off are reported only and do not gate the exit code. A test should cover one failing scene forcing exit 1, and an empty result set printing without crashing.